The sample pickpocketing minigame cannot really be played. Its sheet only lays out bare rectangles, nothing is drawn under the cover, and the game has no brush texture for the finger to clear the cover with. The field needs a visible purse with a mouth where the key leaves, coloured pieces, and a brush whose shape matches what the finger uncovers.

Right now BuildPickpocketSheet builds five plain RectShape modules. The brush is a 30×1 strip, the purse is 200×150 at (100,100), and the exit is a 30×30 square at (360,200), which lies outside the purse. There is no scene under the field, so clearing the cover shows nothing. I'll make the brush module a disc inside a square of the size the game draws its texture at. I'll also build a matching brush texture: black, with alpha 0 inside that same disc and 255 outside. Both come from one InBrush test, so the shape the sheet uses and the pixels the player sees can't drift apart. The purse, key, coin and mouth get colours, and the exit moves to the purse's top right corner.

The header needs a declaration for BuildPickpocketBrushTexture, plus the textures library id the game loads the brush under. Whatever writes the textures library probably needs to register this record under that id, and I still need to check that. PickpocketSheet also has to accept the scene records. A test should check that the brush module's row spans match the texture's transparent pixels exactly, and that the exit lies inside the purse.